Tests that depend on the environment (a memlock limit, privileged probes, installed tools, icon themes, locales, tmpfs mounts, running as nobody) call GTEST_SKIP directly when something is missing. These skips pass silently, so a CI machine that lacks a dependency never runs those tests and nobody notices. Missing prerequisites should go through one shared, project-wide mechanism, so their handling can be controlled in one place instead of at every call site.

Right now each prerequisite check ends in a bare GTEST_SKIP() with a streamed explanation. In this file that happens three times. ConcurrentProtectedCopiesOfSharedPagesReleaseEveryLock skips when mayLock says RLIMIT_MEMLOCK is too low and the process lacks CAP_IPC_LOCK. The two VormLockTest cases skip when the probe child exits with status 77. Other test files use the same pattern for tmpfs mounts, canRunAsNobody, installed tools and icon themes. Because every site skips on its own, nothing can tell "legitimately unavailable" apart from a quiet coverage gap, and nothing can change how that case is handled.

I'll swap each of these calls for VISTEL_SKIP_UNAVAILABLE(), which probably lives in TestSupport.h and still accepts streamed text, so the messages stay exactly as they are. Several files need that include added. I'm using a macro instead of a helper function because GTEST_SKIP has to return from the test body, and a function can't do that on behalf of its caller. The memlock-limit case skips from inside its loop over cases, so an early return behaves as before. The REQUIRE_TMPFS macro expands to an unbraced if, so the replacement must also be a single statement. A test should check that, with the macro's default behaviour, a missing prerequisite still shows up as a skip and not as a failure.